The LV2 plug-in has no host bypass switch, so hosts cannot toggle it through the standard lv2:enabled designation. Add an "enabled" control port after the existing ports, so saved sessions keep their port indexes. The bundle test's per-parameter port loop must still cover only the parameters.

Today kPortCount is kFirstParameterPort plus kParameterCount, so every port from kFirstParameterPort up to kPortCount is a parameter. The bundle test's loop runs to kPortCount and, for each port, checks that its symbol matches the parameter identifier found through ParameterOfPort. Once the bypass port sits at the end, kPortCount grows by one. That last port is not a parameter: its symbol is "enabled", it has its own range, and ParameterOfPort returns -1 for it. Indexing kParameterIdentifiers with -1 would then be out of bounds.

I am adding kParameterPortEnd to mark where the parameters end. The test loop bounds on it, and so do ParameterOfPort and the DSP test's Lv2Instance. I keep the test's first assertion, which compares the port count from lilv with kPortCount, so it checks that the TTL declares the extra port. The enabled port probably deserves its own bundle checks: its symbol, the lv2:enabled designation, default 1, and the toggled property. The crossfade behaviour belongs in the DSP test.